Long-audio transcription with voice-activity chunking runs its chunks strictly one after another. The comment claims the concurrent batch path "is not part of this build", but the rest of the engine has a batch path. Chunked transcription should go through that shared path with each chunk's seek offset, so it behaves like other batch transcriptions and can run chunks concurrently.

Today transcribeChunked loops over the chunks. For each one it copies decodeOptions, clears clipTimestamps and calls runTranscribeTask. A CancellationError is rethrown. Any other exception is stored as a ChunkResult holding std::current_exception(). The collected outcomes then go to chunker.updateSeekOffsetsForResults. The per-chunk seekOffsetIndex never reaches the transcription itself; only the chunker uses it afterwards. I want to build parallel vectors instead: the audio arrays, optional DecodingOptions with clipTimestamps cleared, and each chunk's seekOffsetIndex. Then one call to transcribeWithOptions, moving the callback in. This reuses the existing batch machinery rather than writing a second concurrency scheme here.

That only works if transcribeWithOptions returns something updateSeekOffsetsForResults accepts. It must also keep the per-chunk error capture and the cancellation propagation the loop did by hand, which still needs a look. The progress total is still raised to at least the chunk count. A test should pin down that one failing chunk yields an error result for that chunk without losing the others, that cancellation still aborts, and that seek offsets stay aligned with chunk order.